The expected-coordinates table in the Overlays CreditsLayoutAt1024x768 test has uneven spacing. Its initializer rows do not line up column by column, unlike the project's usual formatting. It should be reformatted to read consistently and pass the formatter check, with no change to what the test verifies.

The test checks that the first primitive group holds 8 vertices and compares each vertex's x and y against a hard-coded `expected[8][2]` table. Today the braced pairs in that table are padded by hand with uneven runs of spaces. Because the two rows contain different-width pairs, the columns drift out of line. A formatter run would probably flag or rewrite this, so I want the layout to match what it produces: the shortest gaps that keep each column of pairs aligned across the two rows.

The values themselves must stay exactly the same: {550,0}, {570,0}, {570,768}, {550,768}, then {580,0}, {1024,0}, {1024,768}, {580,768}. Only the whitespace inside the initializer changes, so the loop's assertions and the test's behaviour are untouched. No other code needs to change for this. The only check is that the test still compiles and passes with the identical expectations.